Several places in the data and security code each keep their own small helper for turning text into a double-quoted Local SQL value. They use different names, and some of them double embedded quotes while others do not. This file has its own LocalSqlText for its import lookups and update statements. I want every Local SQL text literal and every SQLite identifier quoted by one shared rule. Then the quoting behaves the same everywhere, and a fix to it only has to be made in one place.

This file defines a free function LocalSqlText. It wraps a value in double quotes and doubles any quote inside it. The function is used when building the key lookup query ("From" plus the table file) and in UpdateStatementFor, where it quotes each set value, the table file, and the key value inside Upper(...). Other files keep their own copies: quotedText in the logon code, quotedValue in the program data form, hand-written escaping in the schema update query, and `quoted` in the catalogue schema and the table code. The catalogue copy does not even double embedded quotes. The duplication itself is the problem.

I am moving the text-literal quoting to data::localSqlText in the localsql adapter header, and identifier quoting to sqliteIdentifier next to it. This file then includes LocalSqlAdapter.h, drops its own LocalSqlText, and calls data::localSqlText at the same three kinds of call sites. Keeping the local function as a thin wrapper would leave the scattered naming in place, so I remove it outright. LocalSqlText may still be declared in a header or called from other code; that needs a look so nothing is left dangling.

For this file the behaviour should not change. A test should check that UpdateStatementFor, given a key or value containing a double quote, produces that quote doubled and the whole value enclosed in quotes. It should also check that an empty value gives two quote characters, and that a line with no values still returns an empty string. A separate check should confirm that catalogue identifiers with quotes now come out escaped.